The manual page's FORMATS section says which format-dependent options each pixel format takes. It lists --dither for formats whose parser still refuses dithering, so the manual claims support that does not exist. The generator also silently leaves the page without a formats list if the template lacks its @FORMATS@ line. The manual should say which options are not yet supported, a missing formats section should be a build error, and a test should guard the FORMATS list.

Right now formats_manual builds each format's "It takes …" sentence by joining the long names of every option row whose format_option bit is set in the format's info.options. For --dither that overstates things: only rgb565 actually dithers, and for the others the parser probably refuses it. I'll add " (not yet)" after --dither for every format except rgb565. I'll key this on the format itself instead of dropping the dither bit from the table, because the bit likely also drives other behaviour and the refusal messages. The manual-page tool only replaces @FORMATS@ if it finds it, so a template missing that line quietly produces a page with no formats. I'll make that an error with exit status 1, the same way as the options marker.

The test should check that all sixteen formats, from rgb565 through i8, each appear as a ".TP/.B name" paragraph. It should pin the mono1 opening "1 bit a pixel: " and the argb8888 opening "32 bits a pixel, with alpha: ". It should also check for the exact roff-escaped sentence "It takes \-\-dither (not yet), \-\-scan, \-\-threshold.", so both the note and the option order stay fixed.